Every APMValue currently allocates on the heap, even a plain double, integer or short string. Each one gets its own shared object to hold the wrapped value, and each event carries several parameters, so logging an event costs a handful of allocations that buy nothing. Making a number or a short string should allocate nothing. Arrays may still be shared between copies. The public behaviour must stay exactly as it is: value types, accessors, descriptions, hashing, and equality, including NaN equal to NaN and 1.0 differing from 1. This matters because events are logged on a hot path.

Today APMValue stores a ValueType tag in type_ and a std::shared_ptr<const Wrapped> in value_, where Wrapped is a variant of double, int64, string and Array. Every factory, even initWithDouble, calls make_shared, so each number or string parameter costs one heap allocation plus a reference count. The tag is also redundant. It repeats what the variant already knows, and the public constructor trusts its caller to pass a tag that matches the contents.

I want the scalar alternatives held inline. The storage becomes a variant of double, int64, string and shared_ptr<const Array>. Arrays stay behind a shared pointer because they hold whole parameter dictionaries, and copying them on every value copy would be far worse than one allocation. The header comment already promises copies share the wrapped object, and that promise can still hold for arrays. Strings go in place. With small-string optimisation, short texts allocate nothing, and long ones allocate about as before. I could keep the shared_ptr and pool the allocations, but that keeps the indirection and the redundant tag. Dropping type_ entirely is cleaner. If the variant's alternatives follow the order of the ValueType enum, kDouble=0 through kArray=3, then valueType() is just value_.index(). I'll note that ordering in the header, because reordering either one would silently break it.

The public constructor taking (ValueType, shared_ptr<const Wrapped>) and the value() accessor go away. The constructor becomes a private explicit one taking the held variant. Any caller that used value() or built values with that constructor needs a look, and it probably has to move to the factories. The accessors switch to std::get_if on value_, returning 0, 0.0 or null for a mismatched type as before. arrayValue() unwraps the shared pointer with get(). description() and hash() switch on valueType() instead of type_, and the hash still mixes in the type times 31.

Equality needs the most care. The old code took a shortcut when both values shared the same wrapped pointer, then special-cased doubles for NaN, then compared the variants. With no shared pointer for scalars, I'll switch on the type. Doubles compare equal or both NaN. Integers and strings compare directly. Arrays are equal if they point to the same Array or have equal contents. That pointer shortcut also keeps a NaN nested inside an array equal to itself when the array is shared, as before. The function ends with a trailing return false so every path returns.

The same push to cut per-event work probably touches neighbouring code. The validator can take string views and count code points in the same walk that checks UTF-8. The raw-event blob writer can write into a presized buffer. Those are separate pieces, but they follow the same motivation.

Tests should pin down several things. valueType() reports the right kind for each factory. Each accessor answers 0, 0.0 or null on a mismatched type. The double 1.0 and the integer 1 are unequal and normally hash differently. NaN equals NaN and -0.0 equals 0.0, both with equal hashes. Two separately built strings with equal text compare equal. Copies of an array value return the same Array pointer. Two arrays built separately with equal contents compare equal.